The converter window's design lives only inside the window's construction code as scattered twip numbers, captions, descriptions and a hand-written tab order. The layout test repeats the same design a second time as pixel rectangles. When one copy changes, the other silently goes stale. The look helpers (design font, white backgrounds, dark-on-white palettes, desktop colours with readable selection) are also private to this file.

I want the window's controls to come from one description of the design: container, caption, place, accessible description and tab position. The window and its tests should both read that description, and they should agree on window placement as well as container placement.

Today BuildControls works through a frame lambda, a list lambda, a kOptions table with a separate kOptionCreationOrder, and inline Place calls with twip values. Each Place call converts through Form1::Twips, which is (twips + 7) / 15. SetTabOrder is a fixed array of 17 widgets. The layout test keeps its own kControls vector of pixel rectangles, and its comment even has to explain that 1040 and 650 twips round to 69 and 43. That makes two copies of the design that nothing ties together. The palette and font helpers sit in an anonymous namespace here, so nothing else can share them.

My plan is to move the design into a table of controls. Each entry carries a kind, name, container, caption, description, option index and tab index, and it comes with helpers that give a control's rectangle inside its container and inside the window, plus the twip conversion and the client size. The look helpers move out beside it, and UseSystemColours shrinks to two calls. BuildControls becomes one loop over the table that switches on kind. After the switch it sets object name, geometry, accessible name and description in one place. I prefer this to keeping the lambdas and only sharing the numbers, because captions, descriptions and tab order also belong to the design, and the test should check them against the same source.

The loop has to respect a few things the old code did by hand. A frame must exist before its children, so the table must list each frame ahead of its contents. Children find their parent by frame number through the existing Frame accessor, probably. FrameNumber reads only the last character of a name, which holds as long as there are no more than nine frames. Accessible names must not change. Frames, options and buttons take the trimmed caption, so " Volume" is announced as "Volume". Text boxes and lists take their frame's title, which reproduces "Results", "To", "From" and "Amount to convert". Options must still be created in the order Volume, Weight, Area, Length, Temperature, Speed, because that order is what the table rows now encode, and "Length" (index 0) stays checked.

The text boxes need their own builder, since the two differ. Text1 takes its caption "1.00" as text and the kAmountMaxLength cap. Text2 must become read-only before it gets any text. The accessibility bus records a box's kind at its first text, and the loop now gives Text2 its caption, which the old code never did. Text2 keeps the I-beam cursor and the dark-on-white base.

Tab order becomes a sort of the table by tabIndex, with widgets looked up by object name. That only works if names are unique and tab indices are distinct, because std::sort is not stable. Removing kClientWidth, kClientHeight and Form1::Twips from the header means any other callers need a look and must move to the table's constants. The includes change too: colourcontrast.h leaves this file and <algorithm> comes in.

The layout test should loop over the same table. For each control it should check the parent's object name (Form1 when the container is empty), the caption, the geometry against the in-container rectangle, and the position mapped onto the form against the in-window rectangle. The in-window check catches a wrong container even when the local rectangle happens to match. Accessible names and the tab sequence are worth pinning the same way.